On the site plan, the probability map paints a coloured cell at every computed node. That includes nodes where the probability is exactly zero, where no iteration exceeds or no contaminant arrives. The whole grid ends up tinted in the lowest class's colour, which hides the plan away from the plume. Zero-valued nodes should stay clear, the same as the area beyond the central-value plume.

At present ProbabilityMapItem walks every grid node and skips a node only when ClassAt gives a negative class. A node with value 0 falls into the lowest class, classes[0], and gets painted. The test even asserts this: column 20, where P = 0, has the colour of classes[0]. So "nothing at all" shows up as a visible wash across the plan. I want to skip a node when its value in drawing.Values() is exactly 0.0, before classifying it. I don't want to change ClassAt or the class boundaries, because the legend's lowest class probably has to keep covering small non-zero values. Testing exact zero is deliberate: a tiny positive probability still means something reached the node and should be drawn.

The class comment needs updating to say that zero-valued nodes stay clear. In the test, column 20 should now be fully transparent (alpha 0). To keep low-end colouring covered, I'll check column 19, where P = 0.05, against classes[1], the "5-25 %" class. The existing checks on column 0, column 10 and the clear pixel at (5, 10) stay as they are.